The JPL ephemeris reader trusts whatever a file gives it. A damaged or hand-edited DE file can have a record span that is tiny, fractional or huge, coefficient layouts where one body overlaps another, a record start that is not a number, or NaN and infinite coefficients. Pointing the reader at a named pipe or a folder should not stall it either. Such input should be refused cleanly: bad headers and paths fail at open and return at once, and bad data fails the position request with a zeroed state, not with a wrong position.

The reader has two entry points that the tests already use. JPLopen returns false on success and true on failure. JPLeph returns false when it produces a state and true when it cannot. The scratch fixture writes a prefix of the DE405 fixture into a temporary folder, so I can corrupt single bytes and reopen the result. A record is 8144 bytes. The first two records are header, so the first data record starts at byte 2 × 8144, and it begins at JD 2436912.5 and covers 32 days. I don't know exactly which of these fields the reader checks today. Probably it uses the span as a divisor and the pointer triplets as indices without asking whether they make sense.

For the header, the span sits after the three 84-byte titles, the 400 six-byte constant names and the start and end doubles. The pointer triplets follow the constant count, the AU and EMRAT. Mercury's offset in the fixture is 3. The tests assert this first, so a fixture with a different layout fails loudly instead of testing nothing. I want JPLopen to refuse a span outside one to a thousand days, and I probe 1e-300, 0.5, 1000.5 and 1e300 so that both sides and the extremes are covered. For the layout I move Venus's offset into the middle of Mercury's block, and then onto exactly Mercury's start. Both must be refused. The untouched file must still open afterwards, which shows that the refusal is not left over as state from the earlier failed open.

Coefficients are harder, because they can only be checked when a record is read. I put a NaN into Mercury's first coefficient in the first data record and an infinity into the same place in the second. I leave the third record intact. Asking for Mercury three days into the first record and 35 days in (the second record) must fail. 67 days in, the third record, must succeed. The check has to be per body and not per record: the Earth's request in the NaN record must still succeed, because its coefficients are sound. On failure the state array must be all zeros, so a caller that ignores the return value gets an obviously empty result and not garbage.

A NaN record start is a separate case. Comparisons against NaN are always false, so a lookup that checks "date within record" could pass through or misbehave depending on how it is written. I corrupt only the first double of the first data record and expect the Earth's request at day 10 to fail.

Opening a FIFO with a plain blocking read would hang the test until someone writes to it. The reader has to decide from the file's type before it reads, and refuse anything that is not a regular file. The folder case goes in the same test, because it is the same kind of question. mkfifo needs sys/stat.h, and memcpy and the fixed-width int need their headers. The small PutDouble and PutInt helpers keep the byte patching readable and independent of alignment.

I considered validating only at read time, but then a bad span or overlap would show up as scattered per-request failures far from the cause. Refusing at open keeps the header errors in one place. Coefficient checks have to stay lazy so that opening a large file stays cheap.